Genuine ADIF files are being refused as "not ADIF" whenever a NUL byte appears anywhere in the first bytes the reader inspects, even inside a field value after proper tags. Such files should import normally. UTF-16 and binary data should still be recognised as not ADIF.

Today `LookAtStart` reads up to `kLookSize` bytes, skips a UTF-8 byte order mark, and sets `startNotAdif_` if `head` contains any NUL at all, or starts with a UTF-16 byte order mark. A stray NUL inside a value, for example padding written by some logger, is enough to make `NotAdif()` true. Now that the import refuses such files with an error, this matters. The NUL test was only meant to catch UTF-16 and binary data. In UTF-16 every ASCII character carries a zero byte, so a NUL turns up before the first closing '>' of any tag, and binary data probably does the same. ADIF text has no NUL at that point. So I flag a NUL only when it comes before the first '>'.

Comparing `head.find('\0')` with `head.find('>')` handles the edge cases without extra code. With no NUL, npos is never less than anything, so the data passes. With no '>' in the window, any NUL still flags. The byte-order-mark checks stay as they are. The header comment on `NotAdif` needs the same wording.

Tests should pin three cases. A file whose value holds a NUL after a complete tag is read as ADIF. UTF-16 text without a byte order mark is still refused. A NUL in the preamble before any tag is refused.